The document's editing calls are still named after the "selection" (StampSelection, FillWithSelection), even though what they lay down is the current brush. In a benchmark this is misleading. It should read as stamping the brush, using whatever the document now calls that operation, so measurements keep matching the editing path the app uses.

The FillAll benchmark sets the document's selection to a block. It clears the undo stack before setting that selection, then calls StampSelection at column 100 and row rowsPerChunk - 1, so a 2x2 stamp spans two chunks. Then it records how much memory that undo step keeps. The document's stamping and filling calls are being renamed to say they place the brush, which the map code already reads through Brush(). The tests move from StampSelection and FillWithSelection to StampBrush and FillWithBrush. If the benchmark keeps the old name it no longer builds, or it would exercise a path nobody else uses.

I am only switching the call to StampBrush with the same arguments. The setup and the figure stay as they are: the two-chunk placement, the "two chunks" baseline of 2 * chunkBytes, and the step-size measurement. I'll keep the SetSelection call, since the other callers still prime the brush that way. The existing figure check is the one to watch: the undo step should still own about two chunks' worth of cells.